The stdin input stream should handle its own reads instead of relying on the shared POSIX fd helper. A read interrupted by a signal should be retried, a real failure should return -1, and otherwise the byte count (0 at end of input) should come back.

Right now TStdInputStream::Read hands STDIN_FILENO, the buffer and the count to posix::ReadSome and casts the result to int32_t. That ties this small stream to the FdIo.h helper, and its interrupt and error handling are whatever that helper chooses. I want the stream's contract to be clear where it is defined, so I'll call ::read directly. I'll loop only while the result is negative and errno is EINTR. After the loop, any other negative result becomes -1, and a non-negative count is returned as is, so 0 still means end of input. That needs <cerrno> in place of the FdIo.h include; <unistd.h> is already included.

I also need to check whether anything else in this file still uses FdIo.h, and whether callers read -1 as failure the way they read the helper's old results. A test should check that closed or empty stdin returns 0, that stdin on an invalid descriptor returns -1, and that a short pipe write returns exactly the bytes available.